The exit-code table for the command-line tool keeps more signature fixtures and rows than it needs. Before the table is built, two signatures for the signed Versions.json are copied into the scratch directory, one expired long ago and one expiring in 2099. The plain "verified" case, the "expires later" case and its JSON twin each check part of one successful verification. A listing row also looks redundant. I want one fixture signed by key c with a far-future expiry to drive the success cases, the copying cut to the expired signature, and no lost coverage.

Today exitCodes_data copies the signed Versions.json twice into the temporary directory, as expired.json and future.json, each with its matching minisig fixture. Three separate rows then cover a good verification. "verified" checks the SIGNED manifest against b.pub and a.pub and expects key 4C16C38D60606C39 with "release 1.2.0". Two more rows point c.pub at future.json and look only at the expiry line, once as text and once as JSON. So the success path is spread over two manifests and three rows. None of them checks in one place that the right key is picked from several and that its trusted comment and expiry come out together.

The data directory already holds files.json signed by key c. Its trusted comment is "release 1.2.0 expires=2099-12-31T23:59:59Z". That makes the future-dated Versions.json copy redundant, so I drop the loop and copy only the expired pair. The expired signature still has to sit beside a copy of Versions.json, because the "verify, expired" row names expired.json by its relative path. A single plain copy with one qFatal message is enough. I keep the copy inside the temporary directory and don't add another fixture to the data folder.

For the success rows I pass files.json with b.pub first and c.pub second. The expected text then pins three things in one string: key 8756602308873529 is chosen although another key is offered, the full trusted comment is echoed, and a separate "expires: 2099-12-31T23:59:59Z" line follows. The JSON row keeps checking the "expires" field, now against files.json with c.pub alone. "verify, other key" stays on SIGNED with b.pub and still expects exit 4. "verify, expired" keeps its text, including the clock hint, which stops at "20" so the year doesn't matter. Nothing in the table still uses a.pub, so I should check whether other tests need it or the file can go. I also need to check that the DATA placeholder is expanded for the --manifest argument the way it already is for --key-file, since the old row used file://SIGNED.

The "no files" row asks for app X against an empty application list and expects the "no files:" prefix. The rows under the "Why nothing is listed" comment probably cover the no-application-entry case already, so I remove it. Before I do, I'll confirm that some remaining row still reaches that message, so the path doesn't go untested.

After the edit, every row should keep the same exit code as before. No row should refer to future.json any more, and the data directory must not need a Versions.json.future.minisig. If that fixture is still in the repository, it can be deleted in the same change.